The writer's key validation keeps its own copy of which leading characters cannot start a key. The reader decides elsewhere which lines are not key lines, so the two lists can drift apart. The writer should reject exactly the keys the reader would misread, with the error message unchanged.

Right now `key_ok` rejects an empty key and reserved JS keys. It then switches on `key[0]` against '#', '(', '-', '/', ':' and '[', and fails with a message listing those six characters. Next it checks for leading white space and walks the characters. The switch is a hand-kept copy of knowledge about which line openings mean "this is not a key line". If the parser's rule changes, the writer could emit a key that reads back as a comment, list item or similar.

I'll replace the switch with a call to a shared predicate, `opens_no_key_line`, that both sides can use. It probably needs to be added or exposed where the reader can use it too, and I still need to check that. The message stays as it is. If the predicate's set ever differs from those six characters, the message text will be wrong, so a test should cover each of the six characters and assert that a key starting with an ordinary letter is still accepted.